A candidate picture that is extremely elongated, such as a thin banner, gets scaled so its shorter side is 256 pixels. Its longer side then becomes enormous, and filtering it can use huge amounts of memory across the parallel workers. Such pictures are never stamps. They should be turned down early, with a reason the caller can report, not scanned.

Right now compareCandidate scales every candidate by k = 256 / min(w, h). The only size check afterwards rejects a working size under 100 pixels on a side, which leaves the long side unbounded. A 20 by 4000 image scales to 256 by about 51200. The comment I plan to put on the check puts the filter responses for that at hundreds of megabytes in each of 32 workers. I want to reject on shape, not cap the scale. Capping would distort the matching for ordinary images. Rejecting is honest, because nothing that elongated is a stamp. The test goes before k is computed and is all integer arithmetic: max(w, h) > 10 * min(w, h), where 10 is a new maxAspect constant. A ratio of exactly 10 still passes.

The rejection needs its own Stage value, Shape, placed between TooSmall and Pairs in the enum. stageName also needs a "shape" case so reports can name it. Anything else that switches over Stage probably needs a look. Tests should cover a 10:1 image that passes this check, an 11:1 image that is rejected with Stage::Shape, and the same result for portrait orientation.